When a firmware upgrade goes through the bridge, the inverter can answer the last packet of the table with a retry request, and that request is missed. The inverter can also ask for a row again more than once. The stream should go back to the row it asks for each time, and a retry request after the last packet should still be caught, so the upgrade finishes with every row stored.

Today NetSendPacketBle logs the retry address when a reply matches 0xA0 or 0x90, then returns 1. The address is not stored, so the caller can only restart the stream. The old test counts one retry and 3 + 8 packets. Nothing looks for a request that comes after the final packet. I plan to store the address, map it to a row, and read the bridge's transfer register at the end of the table, since the bridge answers that read with the request it is holding. That needs a wait after the last packet so the inverter's answer can reach the bridge first.

So I'm adding NetEndOfTableMs to UpgradeTimings, next to NetRestartWaitMs, whose comment now says the stream goes back to a row. The test fixtures set it to 10 ms. The run through the real bridge program sets it to 200 ms, because that answer crosses two programs. The test should check that the retry line appears twice when the inverter asks for row 3 two times.